Earlier versions written to folders below "Recovered Items" never show up in the window's folder tree. Their rows in the item list therefore name no folder they can be opened from. The tree should show those output folders as the output store has them, each under its parent, so the rows can be opened.

Also, well-known folder icons should be recognised below the file's own top of personal folders, not only below the fixed node 0x8022.

Today visit_mail_item only reports status_populating(kRecoveredItems) when it moves to a new "Recovered Items" path. The frame then clears listed_path_ because the tree lacks those folders. I want the exporter to build tree items for that path and call tree_show_folder. I'll keep a map, recovered_tree_, from a cumulative path key to a FolderNodeRecord. A new recovered_tree_item walks the path and skips the parts that skipped_in_paths drops, as the store does. It adds the missing levels, starting under the root tree item and each under the one before, and returns the last one's item. The map must be cleared in walk along with folders_. The listed_path_ clearing in the frame can then go.

Icon choice compares parent_node_id with kTopOfPersonalFoldersNid. Files whose store roles name another ipm_subtree get plain icons. So I'll keep top_node_id_ from read_store_roles, falling back to 0x8022. I'll pass it in FolderPlacement, and choose_icon will compare against it.

Tests should check three things. "Recovered Items" is added under the root and "Inbox" under it. The Inbox item is shown. Icons follow the supplied top node.